The "VORDA管理" frame window opens as an empty MDI area with a status line that reports the configuration file and database at start-up, and that is all it does. There is no menu bar, so none of the program's functions can be reached. What is wanted is the familiar menu tree: 処理, 登録, 予備登録, 整理 and データ環境, each entry opening its screen as a modeless child window. A screen that is already open should come to the front rather than reopen. The main screen should open at start-up, and 終了 should end the program only when every screen agrees to close.

Today FrameWindow sets its title, puts a QMdiArea in the centre and a label in the status bar, and resizes itself. Its only behaviour is showStartupStatus. That function opens the database itself, loads employee and vehicle names through SYAINGET and SYARYOGET, counts the non-empty employee names and writes the result into the status line. So the frame loads data, although its real job is to host screens, and it has no way to open one.

I plan to make the frame the single registry of screens. It gets a ScreenId enum and a factory per id through registerScreen. A free registerScreens(FrameWindow&) function, defined elsewhere, puts every factory in one place. openScreen keeps a QPointer<QMdiSubWindow> per id. If the window is still alive, openScreen shows it normally, activates it and returns its widget without reloading. Otherwise it builds the widget, wraps it in a sub-window, sets WA_DeleteOnClose on both, and returns it. I connect the widget's destroyed signal to the sub-window's close, so a screen that closes itself through its own 終了 takes its frame with it. I also give the title bars a transparent icon so the toolkit logo does not show. The start-up database load moves into MainScreen::load, which start() calls after opening the main screen at the top-left corner. showStatus stays as a plain line for messages such as the ini warning.

The menus come from a static table. Each entry records its index within its group, with -1 marking a separator. The indices are kept as the entries have always had them, so 印刷設定 is 11 and 終了 is 20, with gaps between. Tests and any caller can then address an entry as (menu, index) through menuEntry rather than by position. データ環境 is a top-level action with no submenu, stored as entry (4, 0). A hash keyed by menu and index is simpler than walking QMenu actions, and it keeps a separator from shifting any entry's position. The VORDA entry is a special case: it goes through MainScreen::openEntry so the entry screen opens for the date the main screen's fields give. If the main screen is not open, it falls back to openScreen.

Availability follows registration. An entry is enabled only when a factory exists for its screen, and updateAvailability runs again after every registerScreen, so screens that arrive later switch themselves on. AnnualAttendance and DeleteEmployeeData have no screen in this system at all. They get a tooltip saying so, and the menus show tooltips, so they read differently from entries that are merely not built yet. The 終了 entry is skipped here because it always works.

Ending the program is the delicate part. closeEvent closes every sub-window other than the main one first, because any of them may refuse, for example to keep unsaved work. Only if all of them close does it close the main screen. If anything refuses, the event is ignored and the program keeps running. An ending_ flag, exposed through isEnding, lets screens tell that the frame is closing them, and it also blocks a close arriving again while one is already in progress. When everything closes, QApplication::quit follows.

The tests should pin down the following. Loading shows today's date and weather in the main screen's fields. Each menu entry found by (menu, index) opens the right screen. Opening a screen again brings the same instance forward. The not-provided entries are disabled and carry their tooltip. A refusing screen keeps the program alive. The header needs the enum, the new members and the registerScreens declaration. The old status-at-start code in the program's startup also needs a look, since it probably still calls showStartupStatus.